The best-scores screen and the information sheet each build their own Times New Roman fallback list, and the two lists already differ in their last entry. I want one shared serif so that both pick the same face and any fix to the fallback order applies to both.

police_scores builds a QFont by hand. It lists Times New Roman, then Liberation Serif, Tinos, Nimbus Roman, TeX Gyre Termes and FreeSerif, and ends on DejaVu Serif Condensed. It sets a serif style hint, sizes the font at 20.25 points and makes it bold. police_fiche does the same thing but ends on plain DejaVu Serif and uses 12 points italic. That drift is the problem. The app's font header already offers police_du_jeu for the sans-serif metric match of Arial, so the natural fix is a police_serif(qreal points) next to it, with one fallback list.

The parameter is a qreal because the scores need 20.25 points, which the int police_du_jeu cannot express. Each caller keeps its own bold or italic on top of the shared font. police_scores now only adds bold.

Which DejaVu variant ends the shared list is a real choice. Scores that were drawn with the condensed face on systems lacking the earlier fonts could change width, so the score layout at haut_rang positions still needs a look on such a system.

A test should pin down that police_scores is bold at 20.25 points with a serif style hint, and that police_fiche is italic at 12 points.